Cases charted with non-default time rules (local solar time, a place, or a different day-change hour) lose those rules when exported to a case document. On re-import they come back as Beijing-time charts, which silently changes the chart. The export format should carry the rules so a round trip keeps them. An older program must refuse such a document rather than misread it. Documents whose cases all use the default rules should stay exactly as they are now.

Today the document header fixes DocumentVersion at 1, and checkDocument accepts only that version. Each case carries moment, method and calendarMode, but nothing about place or clock rules, so a case charted by other rules is read back with the default. I will write the rules' keys right after "calendarMode", using the same names and shapes the chart JSON uses (timeBasis, place, ziRule), by sharing printing/rules_json.h rather than building a second encoding. A document that holds any non-default case becomes version 2. An old reader checks for exactly version 1, so it refuses version 2 instead of reading the case as Beijing time. When every case uses the default rules, the document stays version 1 and its bytes do not change. I prefer this over always bumping the version, because it keeps old readers working for ordinary libraries. A case with no rule keys means the default.

The reader must now accept both 1 and 2, and the UnknownVersion message should name the range. A rule that cannot be read should fail the case with a field such as "place.longitude". Tests should pin down the version choice in both directions, round-tripping rules, missing keys meaning the default, and a bad ziRule being refused with its field named.